Today the directory client reports too many different failures as "cannot reach the directory". A server certificate the checks refuse, or a search stopped at the server's size limit, reads as an outage, so an operator looks in the wrong place. It should say what happened: OpenSSL's reason for the certificate, and which limit the directory hit. A refused certificate at start should stop the server, as a wrong password does.

Other gaps need closing at the same time:
- "Domain Users" style groups miss the accounts that belong to them through primaryGroupID.
- A server that pages or lists members without end can hold the thread.
- A large group costs one read per member.
- A password file that other users can read or write is accepted.

Right now a certificate the checks refuse is handled like a network failure. The existing test expects `LdapDirectory::Start` to succeed with `Status().reachable` false. Besides its outcome being unavailable, the only assertion on the answer is that its reason mentions "certificate" somewhere. The same path likely produces "cannot reach". A size-limit result probably lands in the outage branch too. Nothing in the current tests bounds pages or members, and the member-batching and primaryGroupID behaviour is untested.

For certificates, I want the start to fail like a bad password does, with the message "shows a certificate that is refused: " followed by OpenSSL's own words, and never "cannot reach". libldap's TLS error is too vague to tell apart. So I take the peer certificate's DER and verify it myself against the CA file, checking purpose and the IP or host name. That gives "unable to get local issuer certificate" or "IP address mismatch".

There are two edge cases on the certificate side:
- StartTLS with the wrong CA must still refuse rather than quietly fall back to plaintext.
- A directory that is down at start and comes up later with a wrong certificate must switch its reason from "cannot reach the directory" to the refusal, and log that refusal.

The serving side's 503 text is reordered to "holds no members … yet: <reason>", so the cause can be either an outage or a refusal.

A size limit means the directory answered. So the target is unavailable with "at a limit it sets (Size limit exceeded): not an outage", and the status stays reachable. On a refresh, the target keeps its last members and the log says "its last members stay in use". To test this, the test slapd needs configurable size and paged-total limits. I also need a way to add entries at runtime, so OU Paris can grow from three accounts past a paged total of 4.

The new bounds, `maxPages` and `maxMembers`, follow the same pattern: the target is unavailable with a reason naming the bound, and the directory stays reachable. With a page size of 2, OU Lyon's five accounts take three pages, so a bound of 2 pages trips. Tous holds four direct entries, so a bound of 3 members trips. The members bound counts members and nested groups alike.

Batching replaces one read per member DN with searches that take many DNs at once. Members outside the base DN, or ones that no longer exist, are still read individually, and they must not break the batch. To count searches, slapd logs operations at level 256 and I count " SRCH base=" lines. The assertion is at most 6 searches for a group of 62 member values, not an exact figure, so small changes to lookups do not break it.

For primaryGroupID, "Utilisateurs du domaine" must gain amartin and bpetit through the attribute, alongside dmoreau as a plain member. eleroy has the same number but in another domain, so the relative ID probably has to be matched together with the group's domain SID, not alone. This adds a fifteenth tracked target, so that count moves from 14 to 15.

Finally, the password file is refused when others can read or write it, with "other users can read or write it". `TempDir::Write` must then create files readable by the owner only, or every existing test would trip that check.

The serve tests also pick up the secrets from `$CREDENTIALS_DIRECTORY`, with an explicit setting taking precedence.